Every caller of rt::select has to destructure a flat tuple: an order value, then each branch's error_code and any result values, all in a row. Most callers want only one branch, so each call site carries several `(void)` casts for names it never uses, and it is easy to bind the wrong slot. We want select's result to be readable per branch, by position, without listing unused parts. The tests should also include only the runtime pieces they use.

Today `finishes_within` binds order, jec, joined and tec from the select and voids three of them just to return `!jec`. `recv_within` binds order, rec, value and tec, voids two, and tests `!rec && value`. The tuple's shape depends on each operation's completion signature. A watch change adds a bool and a receive adds an optional, so positional names drift when operands change. select will now return a result object. `ok<I>()` says whether branch I finished without error, `value<I>()` gives its payload, and `index()` reports which branch won. I'm switching the callers to it rather than adding a tuple helper, because the object keeps the per-branch meaning that a helper would still spread across positions.

In this file `finishes_within` becomes `ok<0>()` on the join branch. `recv_within` checks `ok<0>()` together with a non-empty `value<0>()` before moving out, which keeps "closed" and "timed out" both mapping to nullopt. Since `recv_within` is a template, the calls need the `template` keyword. The umbrella runtime header is being split, so I add the channel, interval, select, task and watch headers explicitly. The other helpers (next_of, closes, the relay peer) and the runtime tests move the same way. Tests should pin that when both operands are ready the first listed wins in `index()`, and that the second's value is still taken and reported, not lost.